Nothing checks that a complete, realistic application directory opens and hangs together. We need a demo books catalog that can be built in a test directory and then opened like a user's own data: current database, header, current report, sort settings, report formats, sort chain, computed fields, memos and the key index should all agree. Separately, entry reads from a data file other than the open catalog's can be served from the read-ahead buffer. The store does not see those files opened or closed, so cached bytes may be stale. Such reads must always come from disk.

`Store::ReadEntry` keeps one `ReadAhead` buffer. It reuses that buffer whenever `a.file` matches and the record's offset range falls inside `a.start` and `a.length`, and it reads a block ahead when the walk is sequential. That is sound for the open catalog's `DatFile`, because the store opens and closes it and can drop the buffer then. For any other `fileNumber` the store never sees the file opened or closed. The same file handle could therefore match a buffer filled from earlier contents, and the read would return old bytes without any error.

I want reads of any file other than `DatFile` to skip the buffer entirely. Each one reads exactly `len` bytes at `offset` into `recordBuf_` and hands them to `DecodeEntry`. The read returns false if the read call fails or `got < len`, so a short read at end of file fails instead of decoding garbage. Hooking open and close for every other file would keep read-ahead for them, but the store has no such hook to use. Those files are also probably read rarely enough that per-entry reads cost little. The `DatFile` path keeps its current logic. I only rewrap its long condition.

The test builds the demo directory and checks that the current DB is "BOOKS" and that it opens. It expects 12 entries, "BOOKLIST" as the current report and the sorted flag set. Both report formats should read, and CARDS should have `ShowTitles` equal to 1. It walks the sort chain from `SortHead` until `SortTail`, with a guard of 20 steps. It expects 12 titles, the first starting "Atlas" and the last starting with the 0xC9 byte followed by "tude", which checks ordering of a non-ASCII title. Entry 2's formula field 5 should give "37.5" and its memo should begin "A dese". Finally, `IndexFirst` on the key index should equal `SortHead`, so the index order matches the chain.